Converting to vCalendar 1.0 while reading item by item does not stream. A calendar's zone has to be written before its first item, and it depends on every item's times. So when no read-ahead of the calendar is available, the writer holds back the whole calendar until its last item. Only then does it work out the zone and write everything. Memory use therefore grows with the size of the calendar, which defeats reading item by item. The wanted outcome is that vCalendar output is written and forgotten item by item, like the other formats, with the same zone output as before.

Today `writeCalendar10` takes one of two paths. When `model.vcal10.head` is set, it writes the head and the zone once, guarded by `state.begun`. After that it streams entries through `writeEntries10` using `state.head->table`. When `head` is null, it returns 0 until `last`. Then it builds a `ZoneTable` and a `ZoneUse` by calling `zoneUse(model, use)` on the whole model and writes everything at once. That second path is what keeps every item in memory. The item-by-item reader has been taking it because the calendar path in `Items10` never looked ahead.

I want the reader to do the looking ahead itself. `Items10` should ask for two passes when the target is vCalendar 1.0. On the first pass it converts each item only to learn what its times say about zones, adding to a per-calendar use through `zoneUse(model_, use_, mark.entries, 1)`. It then rolls the model back to the mark. On the second pass it sets `model_.vcal10.head` before the calendar's items. Because `Items10` lives elsewhere, `zoneUse` has to leave the anonymous namespace. Its comment and default arguments move to the header, and the definition keeps only the plain signature. `handOn` has to loop over `passes()` and call `begin` at the start of each pass. `begin` needs to treat its second call as the end of the read-ahead.

With every reader now supplying a head, I can drop the fallback in `writeCalendar10` entirely rather than keep a dead whole-calendar path. A null head then means the head could not be set up, so I return `VLIB_ERR_NO_MEMORY`. Tests should check three things. vCalendar output from item-by-item reading matches what the whole-tree conversion gives, including a calendar whose later items widen the zone's years. Two calendars in one text each get their own zone. The first pass reports no losses and counts no items.